In the PL/SQL interpreter, any string value whose text looks like an interval gets treated as one. A VARCHAR2 holding '+01-02' compares by interval length instead of as text, and joins in interval arithmetic. Only real intervals should act as intervals: literals, results of interval operations, interval variables, interval columns and interval binds. Character values should stay text.

Today an interval is just a Str value. compareValues decides whether a string is an interval by its text, a leading sign and a successful intervalFromText parse, and intervalArith by the parse alone. The same happens for negation. So a character value that happens to hold interval-shaped text is quietly compared and computed as an interval, which Oracle would not do. The fix is to record in Value where a string came from. I add an `interval` flag, set by an `ofInterval` constructor, and every producer of interval text uses it: the parser's INTERVAL literal, timestampDifference, interval arithmetic results, and assignTo for interval types. Guessing better from the text cannot work, because the text alone does not tell the two apart.

Fetched interval columns need care. Their values should keep the precisions they came with and not be re-checked against a declared leading precision. So TypeSpec gets `asFetched`, and assignTo returns the trimmed text unchanged. The host also has to mark interval columns, rows and binds. When an interval meets plain text in arithmetic, or in a comparison with text not in the interval's own form, I refuse rather than guess at Oracle's implicit conversion rules. Tests should check that text compares as text, that interval-with-text arithmetic raises the refusal, and that interval columns compare by length.